A frame's identity, meaning its identifier value plus 11- or 29-bit format, is defined three times over. The DBC import, the CSV checks and the frame list editor each have their own copy. They should share one definition so all three agree on which rows are the same frame.

Right now three places each build a frame key from a row. The DBC import has a Frame_Key with an int64_t Id and a Key_Of over Frame_Row. The CSV code has another Frame_Key with a Key_Of taking the Cob-ID and Type strings. Frame_List_Editor has a nested Frame_Key whose Id is int32_t defaulting to 0, plus a static Frame_Key_Of. All three parse the Cob-ID with Int_Text::Str_To_Int, return nothing for a negative or non-numeric Cob-ID, and take Is_29 from !Is_11_Bit. Still, they are separate types, so they can drift, and the editor's copy already differs in Id width and default.

I'll put one Frame_Key (int64_t Id, default -1), its qHash and Frame_Key_Of next to Is_11_Bit in the frame list code. Frame_Key_Of sits there because it depends on Is_11_Bit. I'll declare them in the header. The DBC import then calls Frame_Key_Of for rows and keeps its Dbc_Message overload of Key_Of. The CSV Key_Of becomes a thin wrapper that fills a Frame_Row's CobID and Type and delegates. The editor drops its nested types. Its pending-import handling (pending_, Save_With_Pending) probably moves into the DBC direction import code, which now takes the shared key. A test should check that "0x181", "$181" and "385" give equal keys and hash alike, that the same number as 11-bit and 29-bit gives different keys, and that a negative or bad Cob-ID gives none.